The native Qt host has no system tray icon and no start-at-login support. Users can't reach the app from the tray, and they can't make it launch when they log in. The host should provide both, and the tray and autostart commands should be callable from the UI like the other commands.

Right now Host owns the window registry, the NativeContext, the owned HostWindows and the single-instance QLocalServer. It has nothing for a tray or for autostart. The tray and autostart pieces sit in native/tray, so Host needs to own one of each. I'm holding them as unique_ptr members for two reasons. The Autostart comes from a platform factory, systemAutostart(). The Tray can only be built once ctx_ and its commands exist inside createWindowsAndCommands. I'm also adding a tray() accessor so other host code can reach the tray.

Ordering is the main edge case. The tray is constructed with trayDeps(ctx_, …) and an empty install-pending-update hook, because the updater will supply that later. registerTrayCommands then needs both tray_ and autostart_. setup() dereferences tray_, so it has to run after createWindowsAndCommands, and I should check whether every path guarantees that. A test should confirm that the tray commands register and that setup doesn't crash when the update hook is empty.